The PDF test helpers that drive pdftoppm, pdftotext and zbarimg do not match the project's line-length and wrapping style. Several calls run past the column limit or are wrapped by hand in uneven ways, and two loops put their body on the same line as the for header. The rest of the tree is being brought into one consistent layout, and this file should match it so that running the formatter leaves it untouched and later edits produce clean diffs. Nothing about what these helpers do may change.

The helpers in this file shell out to external tools. scanPages renders each page to a grey PNG with pdftoppm and reads barcodes with zbarimg. words runs pdftotext with -bbox and parses the word boxes. scanRegion crops an image and scans the crop with zbarimg. The logic is fine. The problem is layout. The pdftoppm and pdftotext argument lists are wrapped by hand with alignment under the opening brace, so they sit far to the right. The zbarimg output loops in scanPages and scanRegion keep the loop body on the for line, and that line runs past the limit.

I will rewrap rather than restructure. I could pull the argument lists into named QStringList locals to shorten the lines, but that changes the code's shape for a purely cosmetic goal and diverges from what the formatter would produce. I want the output the formatter itself gives, so running it again is a no-op. That means breaking after the program name and putting the braced list on continuation lines. The one-line loops become a for header with the body indented on the next line. In words, the initializer breaks after the program name passed to run.

The main risk is a silent change to the command lines. Each list must keep every element in the same order. For pdftoppm that is -r 300 -gray -f page -l page -singlefile -png pdf base. For pdftotext it is -bbox -f page -l page pdf -. A dropped or swapped element would still compile and only show up as odd test failures, so I will compare the token sequences before and after. The trimmed symbol collection and the Qt::SkipEmptyParts split must stay exactly as they are.

Other sources are getting the same treatment: the report canvas, the report header and the protocol tests. I will keep the wrapping consistent across them. No new test is needed. The existing PDF tests that rely on these helpers for page scans, word boxes and region scans should pass unchanged, and that is what pins down that behaviour is the same.